The report sources and their tests no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some long lines overrun the column limit. Trailing comments are misaligned, and headers are out of order. Bring these files in line with the formatter's output so that later edits show only real changes and the formatting check stays clean.

In the employee report source, ShortDate and EndOfLastWeek are written with their bodies on the same line as the signature. The formatter's settings probably do not allow short functions on a single line, so each becomes a three-line body. The Tr(...).arg(...) call in ConfirmWholeWeeks overruns the column limit. Wrapping after the equals sign and indenting the chain keeps the message text and the argument order exactly as they are. The "Periode bestaat niet uit volledige weken" string stays untouched because translations depend on it. None of this changes behaviour. I'm running the formatter rather than hand-editing, so the result matches the style check and is not my own reading of it.

The same pass runs over the sibling files. The stamreport switch cases each go onto their own line. The trailing comments on the TStamReport members are realigned. Includes are ordered so each test includes its own header first, and data/expfuncs.h moves into sorted position. Test case tables are rewrapped. Since the only edits are whitespace and include order, the existing tests pin the work down. BalancePeriod, WholeWeekQuestion and the stamreport PDF tests should all pass unchanged, and a second formatter run should produce nothing new.